Running a folder command such as encrypt, decrypt, check or upgrade on a folder today touches only the files directly inside it. Anyone with nested sub-folders has to open each one and run the command again. The command should let the user choose, in the password prompt, to cover the folder's whole tree wherever the front end can offer that. Files of the other kind found deeper down still need the usual question. Sub-folders that cannot be fully listed should be counted, and the first one named, so the user knows what was missed.

Today RunFolder plans only the files directly inside the folder. ListFolder scans that one level and treats sub-folders as nothing to take. RunFiles always calls WipePassword first, so each batch asks for its own password. That rules out a flow where the password is asked first, a tree is searched, and the batch then runs with the same password. I am adding a private RunBatch that takes a keepPassword flag, and RunFiles becomes a thin call to it. I am also adding AskForTree, which asks the password up front through the existing AskEncryptionPassword and AskDecryptionPassword helpers. If the user picks whole tree in Passwords, it plans the whole tree with a cancellable, counted search and lets that tree's plan replace the shallow one.

Offering the choice inside the password prompt means the user answers one prompt, not two. Front ends without the choice keep today's behaviour. The edge cases need care. Other-kind files found deeper down still call for the kFolderHasEncrypted or kFolderHasPlain question, unless the top-level scan already asked it. A decryption or check whose tree needs a password form the prompt did not read has to ask again, never fall back to the default. Cancelling the search or declining any question wipes the password and returns false.

Sub-folders that cannot be read to their end are not fatal, since whatever they did list is still taken. The header therefore gains UnreadableFolders and FirstUnreadableFolder for the closing report, and the counters live in the session. Tests should cover the shallow path when no tree is offered, a tree with nested files, a cancel during the search with no file changed, the deeper other-kind question, and the count and first name of unreadable sub-folders.